Some namespace-scope constants in pelix3 (Fixed2MaxLength, FrameCapacity, ChannelCount) lack the k prefix that other constants such as kFormatBlock, kLineEnd and kReservedPerValue use. They should follow the k convention so the naming is consistent, with every caller updated and behaviour unchanged.

Right now the header declares the buffer bound for WriteFixed2 as Fixed2MaxLength, 320, next to the comment about the 309-digit largest double. In this file, WriteFixed2Slowly passes it as the snprintf size and FormatFixed2 uses it for its stack buffer. The CSV formatter subtracts it when computing flushAt. Beside it sit kFormatBlock, kLineEnd and kReservedPerValue, so the plain name looks out of place. I'm renaming it to kFixed2MaxLength in the declaration, in the header comment that refers to it, and at every use. I'm doing the same for FrameCapacity and ChannelCount in BuildCsv. I'm not adding compatibility aliases, because leaving both names around would defeat the cleanup.

The value stays 320 and only the names move, so output and buffer sizes do not change. The part that needs care is finding every reference. The definitions of kFrameCapacity and kChannelCount and their other users live elsewhere and probably need the same edit. The compiler will catch any spot I miss. The existing formatting and CSV tests should pass unchanged, and I don't need a new test.